The resize module picks its vector kernels through per-call fast entry points, and those entries pick the instruction-set level on every call. The selection should happen once per process, honouring AXISWARP_SIMD or else the widest level the processor and operating system actually support, including AVX-512 where its register state is saved. Each level's kernels should also be reachable on their own, so that benchmarks and tests can compare a lower level against the active one.

Right now ResizeJob::runTyped casts the real and imaginary blocks of source and target, then picks resampleDim1Fast or resampleDim2Fast through a function pointer with nine loose arguments: source, rows, cols, planes, target, outLength, weights, taps, offsets. The comment says those fast entries choose the instruction-set level themselves. Now the level moves into a process-wide kernel table chosen once, so the job should ask activeKernelTable() for the PassEntries of its element type and take dim1 or dim2 from it. The table stores kernels that take one ResamplePass descriptor rather than the nine arguments, so I build that descriptor once for the real parts and call the chosen kernel with it.

For the imaginary pass, only the data blocks differ. So I point pass.source and pass.target at the imaginary blocks and call the same kernel again. I don't rebuild the descriptor or look the table up a second time. The condition stays the same: the target's imaginary pointer decides. I read it inside the if-initialiser, so it is no longer cast up front. The source imaginary pointer is read only inside that branch, and that relies on setup giving the target an imaginary block exactly when the source has one. Levels that lack a kernel have their null entries filled in from the scalar table, so the pointer I call should never be null. A test should check that both parts match the reference model at every available level, with real-only and complex inputs and for both dimensions.